The continued-fraction loop in ScaledContinuedFraction negates each partial numerator when it computes it, then negates it again to update q. This puts needless negations on the critical dependency chain of a hot loop. The wanted outcome is the same numbers, with the loop's data dependencies kept short.

Right now each pair of iterations computes an and an1 as negated products, for example -n * by_ss(n - a). The q updates then multiply by -an and -an1, which undoes the sign. The recurrences add an * b_before and an1 * b_now. The sign flip therefore sits between the product and its uses, and the q update flips it back. It's a double negation that a compiler may not fold, given how strict floating point is. I'd rather store the positive magnitudes, pn and pn1. Then q multiplies by them directly, and the recurrences subtract pn * b_before and pn1 * b_now. That form maps naturally onto fused multiply-subtract and drops the extra sign operations.

Negation in IEEE arithmetic is exact, so b_mid, b_next, q, difference and f should come out the same, unless the compiler contracts differently now that the expressions look different. That's worth checking. Signed zeros could differ in the recurrence terms if a product is zero, but that doesn't change any sums that matter. A test should compare the results before and after over a grid of a, z and s values, with exact equality where contraction is disabled, and check the iteration count too.